On each clock tick the widget repaints every text over its kept picture, even text that never changes. Only text that follows the clock should be redrawn on a tick. Everything else should stay in the kept picture, and the tick should still match a full drawing.

Today TickPainting::picture renders the widget with every DrawText removed (withoutTexts). Each tick then repaints all texts whose reach touches the changed area (textsReaching). So labels that never change get re-rasterised on every tick. The draw list has no way to say which texts depend on the clock. I'll give DrawText a live flag, set in textCommand when the node has a timer. Then the kept picture can hold all non-live texts, and only live texts get repainted. A plainer rule, such as keying on text content, is not reliable; the timer on the node is the real source.

The existing test already checks that a tick repaints what a full drawing would. I'll extend it to collect the live texts of the golden widget and assert that only the readout is live, "00:12:34" for 754 s. That fixes the flag's meaning, so a static label that wrongly becomes live, or a readout that stays static, fails here. It does not rely on the pixel comparison to catch that.